The windowed SDL platform lets the game see keyboard and mouse state change in the middle of a pass. A recorded input script therefore cannot replay exactly what the game saw. Typed keys, auto-repeats included, are also not handed to the game as ordered key presses. The platform interface itself copies one system's window API step by step, and the headless platform is built by inheriting the windowed one. The windowed game should see input change only between passes, so that recordings replay faithfully. Recording should be set up when the platform opens, and should fail clearly if the file cannot be written.

Right now `SdlPlatform` carries one method per Win32-style step: `registerWindowClass`, `createWindow`, `acquireDeviceContext`, `choosePixelFormat` and the rest, plus a matching set of teardown and `has…` queries. It owns the raw `SDL_Window*` and `SDL_GLContext` and some bookkeeping flags. `keyDown`, `cursorPos` and `peekMessage` probably read SDL's live state. The only consistency it offers is a snapshot of cursor and buttons taken once per pass while a recording runs. The header also declares the SIGINT/SIGTERM close-signal helpers, and `startVideo` and `window()` are protected so the headless platform can derive from this class.

The root problem is when input becomes visible. If a key event is pumped halfway through a pass, the game sees two different states within that pass. A script recorded per pass cannot express that, so a replay drifts. The platform interface is also changing under me. It now offers `openWindow(WindowSpec)` returning the failed `OpenStep`, `closeWindow` returning a `CloseReport`, `nextEvent` with a `KeyPress` kind, `now`/`waitUntil` on a monotonic `Instant`, `displayArea`, and a constructor flag saying whether pauses are really slept. This class has to follow that interface.

I take SDL events whenever the game calls in: at a pass's start, while draining messages, and during a wait. Key changes go into a `pending_` list in arrival order and are applied to an `InputState` only in `beginFrame`. I considered keeping the recording-only snapshot and extending it to keys. It would still leave the un-recorded game with a different timing model from the recorded one, so I apply the same rule in both cases. The cursor is held in `cursor_`, presumably refreshed from `liveCursor()` once per pass. Window and GL work move into an `SdlGlWindow` member and SDL start-up into an `SdlVideo` member. That removes the reason for the headless platform to inherit this class, so the class becomes `final` with a private constructor that passes `true` for slept pauses. Recording moves into `open(recordPath, seed, error)`; a path that cannot be opened reports "cannot write " plus the path.

There are several edge cases. A key pressed and released within one pass must still register, which is why I keep the individual changes rather than only a final state. A release must clear the virtual key that the press set, even if the mapping from scancode to virtual key changes meanwhile (modifiers, layout). So I keep `pressedAs_` per scancode, sized `SDL_NUM_SCANCODES`. Close requests are either `SDL_QUIT` or a window-close event, and both should count. During a long pause, `waitUntil` still has to take window events, every 5 ms by the interval I set, so the window stays responsive.

Other code has to follow. The headless platform must stand on its own, probably reusing `SdlVideo` and `SdlGlWindow` rather than deriving. The close-signal helpers leave this header and need a new home. `sleptMs` and `startRecording`/`stopRecording` go away, so their callers need a look. `NullWindowPlatform` and every test platform move to the new interface. The shell must now read step results out of `OpenStep` and `CloseReport` and keep its message texts.

Tests should pin down a few behaviours:
- A key pressed and released between two `beginFrame` calls is seen as down in exactly one pass.
- A held key stays down across passes.
- A release after a mapping change clears the originally pressed virtual key.
- `KeyPress` events arrive in typing order with repeats.
- A close request reaches `nextEvent` and lands in the recording.
- `open` fails with the "cannot write" message on an unwritable path.